An open read-only file reports its last-write time only in whole seconds and says nothing about which file it is. Serving files with strong entity tags and If-None-Match / If-Range needs both a nanosecond-precise modification time and the file's device/inode identity. Only then can a tag change whenever the file is rewritten or replaced, even within the same second.

Today TReadOnlyFile holds, beside FHandle and FError, only FSize and FLastWrite. The latter is st_mtim.tv_sec from the fstat taken at open, so two writes in the same second look identical, and a file swapped in under the same path is not told apart. I mean to keep the stat from open and also store the full nanosecond time and a TFileId made from st_dev and st_ino. That is the same identity type that GetFileInfo fills from statx, so the two can be compared directly. I take them from the open descriptor, not from a fresh path lookup, so they describe exactly the bytes I will read. The header now needs platform/FileSystem.h for TFileId.

I also want CurrentLastWriteNs beside CurrentSize, both via fstat and returning 0 on failure, so a caller can notice a change during serving. The move constructor and move assignment must carry the new fields too. A test should set the time with utimensat to a value with nonzero nanoseconds and check both accessors. It should check that IdAtOpen equals GetFileInfo(path).Id and is not zero.